The path fields' file dialogs in the input and output dialogs always appear in English. The "Select File" title and the filter descriptions, such as "Supported Images" and "font resource", are fixed strings. They should be translatable like the rest of the dialog text so localized builds show them in the user's language.

Right now CPathHistoryManager keeps its filter as a QString and gets it from the header's kImageFileFilter, kFontFileFilter or kFilterFileFilter, which are QStringLiterals built at static initialization. Browse() hands that QString and a QStringLiteral title straight to QFileDialog. Neither string goes through tr(), so lupdate never extracts them and nothing is translated. I can't simply wrap the constants in tr(), because they are inline globals. They would be evaluated before any translator is installed and would stay stuck in the source language.

My plan is to make the constants const char* marked with QT_TRANSLATE_NOOP under the "CPathHistoryManager" context. I also add Q_DECLARE_TR_FUNCTIONS(CPathHistoryManager) so the class gets its own tr(). The constructor takes and stores a raw const char*, and Browse() calls tr(m_filter) only when the dialog opens. The context given to NOOP has to match the class name exactly, or the lookup fails. The pointer is safe to keep because it points at string literals. Callers that pass these constants need no change. Any caller that passed a QString built at runtime would now fail to compile, so that is worth checking. A test should confirm that the dialog's name filters still split into the same entries when no translator is loaded.